The conversion verbs and the solve verb each declare and apply a page's options on their own: the ellipsoid options of each panel, one option per field, --encoding, and the checks on integer, spin and choice values. The two copies can already drift, so an option may be spelled, validated or reported differently depending on the verb. I want one shared place that declares these options from the page's description and applies them to the page, so every verb accepts the same options with the same aliases, checks and error messages. Command-line behaviour should otherwise stay as it is.

Today the page verb builds everything in its constructor. It adds -o, --encoding and --columns, then walks the page's panels and adds --ellipsoid, --a and --b for each ellipsoid panel, with a side prefix on two-sided pages. It then walks the fields: a flag for Check fields, nothing for ReadOnlyText, and a value option for the rest, with help text made from the default, the spin range or the numbered choices. At run time it reads --encoding, selects each panel's ellipsoid through SelectEllipsoid, and applies the fields in page order. Integer fields go through CheckIntegerOption, Spin fields are range-checked against minimum and maximum, and Choice and Radio fields go through ChoiceIndex with the unit aliases (dms, packed, dotted, deg) or, for ids ending in "coords", the plane/geodetic aliases.

The solve verb keeps its own Add, Value, SelectEllipsoid and TakeFieldOptions, plus its own option map. That means the same rules exist twice. A fix to the ellipsoid aliases or the spin check made in one place is silently missing from the other. That duplication is the cause, not any one bug.

I could have the solve verb call into this file's PageVerb helpers, but PageVerb is tied to a conversion page and to the -o/--columns/--params handling. Instead I am moving the page-driven part into a small class in the cli namespace. It is built from the subcommand and the page. It offers Add and Value for the verb-specific options, and DeclarePage for --encoding, the panels and the fields. ApplyToPage selects the ellipsoids and then takes the fields in page order, and Encoding defaults to GBK. CheckIntegerOption becomes a free function there too, since other code may need it for its own integer options. PageVerb keeps only its own options, -o, --columns, --params, --skip-title, --keep-title, the FILE positional and the conversion footer. Its Value becomes a thin forward so the --columns and --params reads keep working unchanged.

Construction order needs care. The new member takes references to the subcommand and to the page, so I create the subcommand in the initializer list and declare m_command and m_page before the new member. Otherwise it would be built from a null pointer. Applying fields in page order matters as well: a source central meridian comes before the target's, so a target meridian given on top still wins, as it does now. The usage errors now come out as CLI::ValidationError rather than this file's UsageError. The exit status for those cases is worth checking against what scripts expect. Because --encoding moves into DeclarePage, it now follows --columns in the help listing instead of following -o. The spelling and meaning of each option stay the same.

Besides this file, the solve verb's header and source have to drop their private copies and hold the shared object. The CLI build needs the new source file. The now-unused ChoiceIndex and the local option maps in this file go away. The includes for errno and INT_MAX are probably no longer needed here, but that needs a look.

Tests should pin down that both a conversion verb and solve accept the same ellipsoid forms. Those are the aliases, the entry names, the digits 0 to 3, --a with --b, and the rejection of one without the other or either combined with --ellipsoid. The tests should also cover a spin value just outside its range, a non-integer integer option, the choice aliases and numeric indices, --encoding utf-8 versus gbk, and the exit status for each usage error. Output for a sample file should stay byte for byte what it was.